The tests build their per-process temporary folder names from the POSIX getpid() and pull in <unistd.h>, so they only build on Unix-like systems. The test suite should build and keep its folders apart on every platform the project targets, Windows included.

Today the StrandLedger fixture names its folder under the system temp directory from "zelvor-trials-", the process id from getpid(), and the current test's name. That call is the only reason this file includes <unistd.h>, and the same pattern repeats across the other test fixtures (ledger, CLI statistics, text tool, catalogue, corpus). I could wrap each call in platform #ifdefs, but that spreads the same conditional through every test file. Instead I ask the process id through the project's platform layer, by way of currentProcessId() from platform/Process.h, so the fixtures hold no platform-specific code.

The folder name must stay the same in shape: the prefix, the id, then the test name. Folders stay unique per process and per test. The SetUp behaviour stays as it is, including the remove_all before use. Fixtures that run POSIX-only machinery, such as /dev/full links and pipes, probably need moving or guarding elsewhere. A build on a non-POSIX toolchain should confirm that no <unistd.h> use is left.